The test fakes each carry their own private copy of the same helper that writes a whole buffer to a socket, retrying on interrupts. The JSON-RPC fake server and the fault peer should share one implementation. Then a fix to that logic lands in one place and the fakes cannot drift apart.

Right now this file has a file-local sendAll(int fd, std::string_view data). It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false when send returns zero or a negative value for any other reason. It returns true once the view is drained. The fault peer fake has a byte-for-byte identical copy. The duplication is the only problem. Nothing about how the helper behaves needs to change.

I'll move the helper into a shared fakes/socket.h and include it from both fakes. I'm not folding one fake into the other, because they serve different purposes. The call sites keep their current name and signature, so no caller should need edits. The shared declaration does need to be visible inside qx::fakes, or be reachable from the unnamed namespace in each file. I still need to check how this file's namespace blocks line up with the new header. A small direct test of the shared helper would still be cheap.